The code that reads booked orders and the code that reads the push journal both handle a damaged file the same way, each with its own copy of the user notice. I want that handling in one place so the behaviour and wording cannot drift apart.

Today, when openBookedOrders finds a damaged file, it first calls dropForgotten. It then calls setFileAside on booked.path and shows kDamagedFile with three values: the path, the new name (or "-" when the move failed), and booked.orders.size() cast to unsigned. After that it marks the data changed and saves. readJournal does the same with its entries and then calls writeJournal. Each file keeps its own identical kDamagedFile in an anonymous namespace. I am moving both the set-aside step and the message into the module that already owns setFileAside, as one helper that takes the path and the number of entries kept. That module then needs the user_message include. Sharing only the constant would still leave the "-" fallback and the cast copied in two places.

The call stays where it is now, so in openBookedOrders the count is still taken after dropForgotten, and saving still follows the helper in both callers. I should check whether showMessage is still used elsewhere in these two files before dropping any includes. A test should pin three things. A damaged file is moved aside. The notice names both the original path and the new name, with the number of entries kept. When the move fails, "-" appears in place of the new name.